The editor page does not find out when the tuning changes outside it, for example through host automation or preset loads. Its tuning tab goes stale until something else refreshes it. The editor should notice such changes cheaply on its timer and tell the page, without rebuilding or comparing the tuning every tick.

Today the TuningEngine holds atomics for mode, tonic and scaleDegreeCount, and it refills the frequency table under refillMutex in updateNoteFrequencies. Nothing a reader outside the engine can see tells it that a refill happened. The editor's timer would have to snapshot and compare the whole shown tuning on every tick to find a change. I want a cheap signal instead: a wrapping std::uint32_t counter on the engine, bumped with release ordering at the end of every refill and read with acquire. A refill follows any change of the list, its name, the mode, the tonic, the stretch or the reference. The 12-TET path currently returns early from updateNoteFrequencies, so I fold both branches into one loop. That way the bump cannot be skipped.

In PagePushes, the timer compares the count against the last value it saw. Only when it has moved does the editor build a ShownTuning and compare that. The count also moves when the reference pitch changes, and the tab does not show that pitch, so the event fires only if what is shown actually differs. Wrapping is harmless because only equality matters. The constructor seeds both the last count and the announced tuning, so the first tick stays quiet. A test should check that each kind of change, 12-TET included, bumps the count, and that changing only the reference emits no page event.